The program keeps no record of what the window showed, so after a session there is nothing to look back at. Users want a file record of shown frames that they can turn off, point at another folder, and cap in total size, with sensible defaults.

Today the settings header only knows the last port: LastPort and SetLastPort, read and written through Value and SetValue. A record of shown frames needs three things the user sets by hand in a [record] section: whether it is on, where it goes, and how large it may grow. The program only reads these and never writes them. Keeping them in the same settings class means one file for everything, and the port lifecycle can ask it at start-up. I am declaring RecordOn, RecordFolder, RecordLimitBytes and a static DefaultRecordFolder, and including cstdint for the byte count.

The defaults must be forgiving. The record is on unless "enabled" says false, no, off or 0, so a typo leaves it on. The folder must be an absolute path. Otherwise it falls back to $XDG_STATE_HOME/zorvane, and a relative XDG_STATE_HOME counts as unset, as the XDG rule says, worked out by hand because Qt has no state location. A limit that is not a positive number, or is absurdly large, falls back to 200 MB, with MB meaning 10^6 bytes. Tests should pin down each fallback and the multiplication into bytes.